Characters above 255 now reach the key queue as a code run. The numeric pad reads the queue one byte at a time, so it could act on pieces of such a run. The pad should take a wide character whole, ignore it, and leave the queue empty.

WM_NUMPAD::process pops one byte from key_queue per call and maps '0'–'9', newline, '.' and '-' to pad keys. A character above 255 now arrives as a code run, which is byte 1, a comma, hex digits and byte 1 again. Read byte by byte, the hex digits such as "2012" would be typed into the field as numbers. The fix is to pop with pop_char, which hands back the whole character as a uint32_t. Anything above 255 then matches none of the pad's cases and is simply dropped. The menu type-ahead and read_line follow the same pattern.

In the existing test, after the field reads "-1", I press 0x2012 and run process three times. That is enough calls to reach bytes that a byte-wise reader would type. The test checks that the field is still "-1" and that get_count() is 0, so the run must be consumed in full with nothing typed and nothing left in the queue.